Attachments on scheduled notifications are accepted on the strength of the file's extension and size alone. A server's HTML error page saved as "page.png" gets attached as though it were a picture, unlike on a real device, which refuses such a file. The attachment check should look at the file's contents as well and refuse a file whose leading bytes do not match its claimed media type, with its own error code. Genuine JPEG, PNG and other media should still be accepted and moved into the store.

The attachment path looks up a MediaKind by extension, in kMediaKinds, which pairs each extension with a type identifier and a size limit. It refuses unknown extensions with 101 and empty or oversized files with 102. Nothing reads the bytes, so any file named like a picture passes. My plan is to give each kind an expected signature and read the first few bytes before accepting. Checking a handful of magic bytes per family is cheap and stops the error-page case. It also avoids any real parsing. The families are JPEG, PNG, GIF, AIFF/AIFC, WAV and AVI under RIFF, MP3 (an ID3 tag or frame sync bits), MPEG-4 by "ftyp" at offset 4, and MPEG program or sequence headers. A mismatch is refused with code 105.

That breaks every test that fabricates attachments from filler bytes. The sibling attachment tests write sparse zeroed files, so they need a helper that writes each extension's real header, keeping in mind that several headers contain NUL bytes. It also has to cope with files shorter than their header. The platform-attachment builder writes four arbitrary bytes and must write a JPEG, PNG or GIF header to match the file name. In this local test the `file` lambda gains an optional head and pads with 'x' to the requested size, clamping so a long head cannot underflow the count.

This test should pin down two things. "page.png" beginning with "<html>" is refused with 105. "picture.JPG" beginning FF D8 FF E0 is accepted and moved into the store, which also covers a case-insensitive extension. While here, I am moving the `request` and `after` helpers into the shared support header so other test files can build time-interval requests without copying them.